The yearly holdings value series becomes slow as a book grows. For every day on which it needs a value, it rebuilds the set of open purchases from scratch and sums lots and cost per stock. With many price days, purchases and sales, this repeats nearly the same work once per day. I want the year view to produce the same lots and cost-with-commission per stock for each day, respecting the owner filter, while walking the lot history only once. When a held amount cannot be worked out, it should fail with a clear message about the year's values.

Right now `yearFrom` loops over the collected days and calls `openPurchases(read.history, read.ownerFilter, day)` for each one. It then adds each purchase's lots and cost into a per-stock map. Each of those calls rebuilds the held state for that day independently, so the total cost grows with the number of days times the size of the history. The result per day is only a per-stock pair of lots and cost, so most of that rebuilding is thrown away.

I'll add a method on `LotHistory`. It takes the ascending days and an owner predicate and returns one per-stock map for each day, computed in a single backward walk. It starts from each purchase's current lots and price. It undoes every step dated after the last day, and the steps come newest first. A step that is an event restores the recorded lots and price; a sale adds its lots back. Next it marks as counted the purchases that are undated or bought by the last day and whose owner matches, and adds them into a running per-stock total. Then it moves back one day at a time. For each step dated after that day, it takes the purchase's contribution out of the running total, undoes the step, and puts the contribution back. Purchases bought after that day are dropped from the tail of the purchase list. This relies on purchases being oldest first with undated ones first, so the scan stops at the first undated or earlier purchase. The alternative would be to cache `heldOn` results or keep per-day queries, but a running total with incremental adjustments avoids rebuilding each day's totals from scratch.

Cost is recomputed from price, lots and the purchase's rate through `purchaseAmounts(...).withCommission`. The incremental version therefore has to track price as well as lots, because a split or bonus step changes both. A purchase with zero lots contributes nothing, and a stock whose total lots are not positive is left out of that day's map. That leaves days before any purchase empty, while undated purchases stay on every day. Money arithmetic can throw `ValueError`. `yearFrom` will wrap such an error in a translated message saying the year's values could not be computed, instead of refusing a single row.

A test should compare the new method against summing `heldOn` per day for the same days. It should cover a sale inside the range, a split that changes price and lots, an undated purchase, a purchase bought after some of the days, a day before all purchases, and an owner filter that excludes some owners. Each day's per-stock lots and cost with commission must match the per-day approach exactly.